When the X server stops reading and the connection is full (as with frames sent without shared memory), clipboard work can hang forever: copying, clearing the clipboard, pasting and serving selection requests all block inside libxcb waiting for room to send. Each of these should give up within a bounded time. Cleared text must not be served later, and a copy should still go out once the server reads again.

Today the clipboard's wait callback watches the connection for POLLIN only. Copy and clear call XFlush directly. selection_owner and read_property issue XCB requests right away, and serve builds and sends its reply unconditionally. When the server stops reading and frames have filled the socket, libxcb blocks until the socket has room before it sends anything, with no limit. So any of these calls can hang the UI thread. I'll pass the poll events through WaitForServer so the clipboard can wait for POLLOUT, bounded by kServerWaitNs. A can_send helper will poll the fd for POLLOUT through wait_. flush() uses it before XFlush. selection_owner, read_property and serve bail out when there is no room. serve especially must not leave the text queued in Xlib's buffer, where it would never be wiped. The requestor's own timeout ends its request.

The platform's lambda has to forward the events. When a POLLOUT wait fails, it should mark the server stalled and give up the frame, so that the next whole frame carries the queued requests. The existing POLLIN callers pass POLLIN explicitly. A test without MIT-SHM stops Xvfb, fills the connection with frames, and checks four things. A due clear, a lock clear, a copy and a paste each return quickly. Afterwards xclip reads the expected text: nothing for cleared content, the new text for the copy, and the old text after the paste.